The trailing comments on the EditionPresentation members are hand-aligned and inconsistent. Some columns are padded wider than needed, and the captions and unticked comments sit at odd offsets. The header should match the project's automatic formatter so it stops showing up as noise in later formatting runs.

Today the comments after title, iconFile, pictureFile, pictureControl, shownControl, banner and defaultStyle share one column. The comment on captions is pushed further right with extra spaces, and the one on unticked is padded out to the same column even though its neighbours, visibility and dataButtons, have no comments. A formatter aligns consecutive trailing comments to one column, one space past the longest declaration in the run. That longest declaration is QList<Caption> captions. Because visibility and dataButtons break the run, unticked stands alone and should take a single space. The same formatting pass touches other files, with braces moving onto their own lines and parameter lists rejoined.

The change is whitespace only. Names, types, defaults and comment wording stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling. Keeping the formatter's check clean is the real guard.